A chart's name becomes its record's file name, but two different names can end up pointing at one record. A name holding an unpaired surrogate turns into U+FFFD in the file name. The same name typed in composed or decomposed Unicode form is saved as two separate charts. Names that only differ in form should count as one chart. Names that cannot map cleanly to a file name should be refused with the existing "not a file name" message.

CheckChartName rejects an empty name, an overlong one and a name that IsUsableFileName refuses. BuildChartRequest then copies form.name into the request unchanged. Two things go wrong. First, a lone high or low surrogate passes every check, yet converting it for the file system probably yields U+FFFD, so distinct names collide on one record. Second, an é typed precomposed and the same é typed as e plus a combining accent give different file names for what the user sees as one name. I'll add a HasUnpairedSurrogate scan to CheckChartName. It flags any low surrogate on its own, and any high surrogate that is last or not followed by a low one. It skips over a valid pair.

In BuildChartRequest I'll normalise first with ToNfc and check the normalised name, so the check and the path apply to the same string. Normalising only at RecordPathFor would leave request.name in its other form. The CLI paths need the same treatment. They should reject invalid UTF-8 before it becomes U+FFFD, and normalise with ToNfc before looking up the existing group or the report. Tests should cover: a lone high surrogate at the end, a lone low surrogate, a valid pair being accepted, and decomposed versus composed names producing one request.name.